Looking a name up inside a large folder of the file list costs one name hash per halving step, which adds up on wide folders. Finding a name should take fewer steps there, stay correct when hashes cluster, and tests should confirm exact hits and near-misses in a very wide folder.

Today firstInRun hashes the wanted name and runs std::lower_bound over the run's slice of m_runSorted, comparing nameHash of each probed index. It then walks forward over equal hashes to find the first live entry whose length and text match. Each halving step costs one nameHash, so a folder of thousands of names pays roughly log2 of its size in hash look-ups. Name hashes are mixed and spread evenly, so interpolating between the hashes that bound the remaining range should land near the answer in far fewer probes. Pure interpolation degrades badly when hashes crowd together, though. So I alternate: after each step, if the range has not at least halved, the next probe is a plain halving. That bounds the cost at about twice a binary search. The span computation uses 128-bit arithmetic because the bounds cover the full 64-bit range. The probe always stays inside [low, high), because wanted sits between the bounds.

The test appends a 5000-entry folder. It checks that every name maps to its exact row, and that a truncated name beside each one returns -1. That exercises both the interpolation and the halving fallback across many positions.